The oracle scene cases can only make billboards placed by their node and facing +z, and can only load levels synchronously. That means tests cannot show that camera-facing billboards are drawn and picked where they appear. It also means they cannot show that a level loaded through the queued path behaves like one loaded at once when the host places it while it is still loading. The cases should be able to ask for boards that turn to the camera and for levels loaded queued. The queued level should come back at once, and the object the load reports when it finishes should be the same one.

At present every billboard an oracle case makes goes through CreateNamedBillBoard("oracle_board", 0), so the flag word is always zero. Every level, first and second, comes from CreateAndLoadLevel. The picking tests now want to cover boards turned to the camera, which they pass as flag 1 and then update to the view before the frame. The other path left out is CreateAndLoadLevelEx, the queued load the host uses in practice. Neither can be reached from an OracleCase as things stand.

For boards, I'll give OracleBoard a flags word, defaulting to zero so existing cases keep their behaviour, and pass it through as std::intptr_t when the board is created. The case description should print ", facing the camera" when the flags are non-zero, so that a failing case's printout says which kind of board it had. I'm keeping this a raw flag word rather than a bool. It mirrors the renderer's argument directly, and cases can later set other bits without another field.

For levels, I'll add a levelQueued bool to OracleCase and describe it only when a level exists. Both level creations should go through one small lambda that picks between the synchronous load and CreateAndLoadLevelEx. For the queued call, the user data it passes is the address of a slot in a local two-element array, one slot per level. The host positions and places the returned level immediately, while it may still be loading. That is exactly the case worth pinning: the placement must survive the load finishing.

After both levels are created, and only when the case is queued, I'll drain the worker. Then I check that each slot holds the same pointer the create call returned. When there is no second level, slot 1 stays null and made.secondLevel is null too, so that comparison holds trivially. The slots are only written through the worker's completion. That is my reading of how the user data is used, and the exact callback contract still needs a look in the loader. If it writes something else there, the expectations will say so.

Other files need to follow. The picking fixture has to count boards and decals among pickable objects, which raises its object limit. It also has to be able to drop a board or decal when computing "what's drawn without it", and it must call UpdateFrame on boards before drawing so they face the view. A test should establish three things. First, camera-facing boards are picked where they are drawn, from any camera or viewport. Second, queued levels draw and pick the same as synchronously loaded ones. Third, the queued load's reported object equals the returned one.